The test for program settings, EachKeyWithItsDefault, is long and repetitive: it keeps two named copies of the settings and checks each field with its own assertion, so a failure shows one field at a time. The last step, which writes an invalid "Typ=02", only checks that no format is read; it never checks that the other keys fall back to their defaults. I want the test shorter, with each state of the settings file checked in one readable comparison that covers every key, including that last step.

Right now the test reads the settings with ReadProgramSettings into `defaults` and later into `stored`. It compares database_name, format, number_template and participants one by one, and then calls ContactsFolderSetting() separately. That is ten assertions for two states. The third state, a file holding only "Typ=02\r\n", checks only that `format` is std::nullopt. A regression in how the other keys fall back after the file is rewritten would get past it.

I plan a small lambda that reads the settings fresh and joins every key into one line in a fixed order: database, template, participants, Typ, contacts folder, separated by "|". I render the format with TypOf, the value the ini file itself holds, and use "-" when the format is empty, so the optional shows up in the line. Each state then needs one EXPECT_EQ. On failure the message shows all keys together, and the third state now checks the whole default line with "-" in the Typ slot. I also considered giving ProgramSettings an equality operator and a printer. But the contacts folder comes from ContactsFolderSetting(), not from the struct, and I would rather not add production code just for a test. A comment above the test will state the field order.

The separator would be ambiguous if a value contained "|", but none of the values here do. The default line depends on TypOf(ExportFormat::Nfon) giving "0", and the stored line on Outlook giving "2", the Typ values the file uses. The test in the same file, TypNamesAFormatOnlyAsExactlyOneDigit, already checks that TypOf and FormatFromTyp round-trip, though it is worth confirming those exact digits. `program / "vorwahlen.mdb"` has to yield a std::string so it can be joined with the rest.